Some source lines in the test code exceed the project's configured column limit, and other spots drift from the house style. Running the formatter would therefore produce a diff. The goal is to bring the tests back into agreement with the formatter's output without changing what any test checks. That way, format checks pass and future diffs stay free of formatting noise.

In the pointer status test, one assertion checks that the status bar's current message contains " ms". It streams that message as a diagnostic, and the whole thing sits on a single line that is too long for the formatter's column limit. The neighbouring files have the same kind of drift: overlong calls, uneven alignment in brace-initialised tables, two spaces before trailing comments, and using-declarations out of order. A single formatting pass brings them all into line.

I break the statement so that the streamed diagnostic, beginning with <<, goes on its own continuation line. That is the shape the formatter produces and matches how other long assertions in these tests are wrapped. Any edit by hand should match the formatter exactly, or the next run will undo it. Nothing changes in behaviour. The existing test should still pass, and the real check is that the formatter reports no difference afterwards.